When the library cannot remove a partial output file after a failed operation, it reports this through its user-interface message hook. The C API's UI adapter discards those messages, so callers never learn that a stray partial file was left behind. The failure text from ovinpdf_last_error should include whatever the library wanted to tell the user.

Today the adapter's message override is empty. Anything the library would normally show in a message box, such as a note that it could not delete a partial file, is lost. The only text that reaches the caller is lasterror, built in ovinpdf_document::outcome from plainmessage with the operation, the subject and the library's last failure status. So the obvious place to surface those messages is that same string. I'll have the adapter collect each message in a vector, and have outcome drain it with std::exchange at the start of every call. Then messages never leak from one call into the next.

I drain the messages even when the code is OVINPDF_OK, and on success they are dropped, because there is no error string to attach them to. On failure, each message is appended to lasterror after "; ". That keeps a single readable line rather than adding a second accessor to the API. A test should force a failed write whose partial file cannot be removed and check that ovinpdf_last_error contains both the failure and the note. It should also check that a later successful call, followed by a failure, shows no stale messages.